Birthday notes on the printed calendar show an age that should follow the year being printed, not the day the calendar is made. For a birthday on 15 March 1990, March 1991 should read "Ann is  1" and March 2026 "Ann is  36", whatever today's date is. No note should appear for 1990 itself or any earlier year. This must hold for birthdays from both contacts (BDAY) and yearly birthday events, so that calendars printed for past or future years stay correct.

The age in a birthday note probably comes from the clock somewhere in the note-building code rather than from the year passed to the month layout. Such a bug hides on any given day, because the year a developer usually prints is the current one. I need to check where the age is worked out for both sources. A contact's BDAY and a VEVENT with CATEGORIES:BIRTHDAY and a yearly RRULE likely take separate paths, and both must use the printed year minus the birth year.

Edge cases matter at the bottom of the range. In the year of birth the age would be zero, and before it the age would be negative. I want no note at all for those years, rather than "is 0" or a negative number. Recurrence expansion should already give nothing before DTSTART, but the contact path may not, so the guard probably belongs where the age is computed. At the top end, three- and four-digit ages (2090 and 2999) should format as plainly as small ones, in the same padded form.

The test is a parameterised table over years, built like the existing suite. I use the same existing notesOfMonth helper with the Berlin and British fixtures, and feed it one card and one event with the same birthday. Picking years far on both sides of any likely run date means a clock-based age must fail at least one row. The rows also pin the empty result for 1900, 1989 and 1990 and the exact text on the 15th for later years.